When a change is refused because of what it would do beyond itself, the JSON output gives no way to see why. The output should mark it as refused and list the parts that would be left unprotected, along with the line edits it would make, so callers can tell the user what was blocked.

Today the JSON output has a plain success message, jsonDone, which emits status 0. It also has jsonFailure, which reports status, messages, detail and line when the library itself fails. A change that the tool refuses on its own judgement fits neither one. It is not a library failure, and status 0 would be wrong. I am adding a separate refusal message. Its status is null and it carries "refused": true, plus two arrays. "unprotected" holds each affected section's name, version, state (as a word), reason, and the keys that come after its checksum. "lines" holds line, text and change. Overloading jsonFailure would make its meaning unclear, so I am not doing that.

The header only forward-declares UnprotectedPart and LineChange. The implementation includes guard.h for their definitions. Each list may be empty when it is not the cause of the refusal, and it must still be emitted as [] rather than left out. Key and text strings go through toUtf8. A test should fix the exact key order and confirm that empty arrays are emitted. Callers that decide to refuse probably still need to be wired to call this instead of jsonFailure.